The lossy UDP proxy used to test networked play only stops once its SECONDS run out. A test that finishes sooner has to kill it, and then never sees how many datagrams were forwarded and dropped. The proxy should end cleanly on SIGTERM and still report those counts, so a test can stop it whenever the game is done.

Today the main loop runs only while Clock::now() is before end. A SIGTERM takes the default action and kills the process, so the code after the loop never runs. The forwarded and dropped tallies it keeps are lost. Networked autoplay runs probably don't know in advance how long they will take. Picking a generous SECONDS and then killing the proxy throws away the one figure that says how lossy the link really was. I install a SIGTERM handler right before the loop. All it does is set a volatile std::sig_atomic_t flag, since that is about all a handler may safely touch. The loop condition also checks that flag, so both ways out fall through to the same end of main. I prefer this to doing any work inside the handler.

I still need to look at how the loop treats poll returning early with EINTR when the signal arrives. That must not count as a fatal error. Without the interruption, the poll timeout bounds how fast the flag is noticed. I also need to check that the summary line is printed after the loop on both exits. Datagrams still being held when the flag is seen are simply not delivered. A test should start the proxy with a long SECONDS, pass some traffic, send SIGTERM, and expect a prompt exit with the forwarded and dropped counts printed.